The four-point (g4) mobility pair sums do their own pair search. They walk the cell-list frame search cell by cell, compute squared distances, and turn them into histogram bins in a private kernel. The rest of the pair code has since moved to a shared pair search that already handles image regimes, binning, counted-pair filtering and per-ISA dispatch. The g4 path should use that shared search with the same bins as the rest of the analysis, so the two cannot drift apart. The hist, both and one sums must stay unchanged.

Right now origin_pair_lanes copies the cell part's metric into a PairMetric. It loops over every cell of f.pairs (a FramePairSearch) and calls search_cell with the regime, image reach and c.r2. For each atom i it receives a block of candidate j indices with their squared distances. It then runs hit_bins, a target_clones kernel that takes sqrt(d2) times inv_dr, truncates it, and marks anything outside [0, nbins) or NaN as -1. Skipped pairs have b < 0. Because i is fixed per callback, the lambda loads the mobility bytes of i once into mi[NV] and reuses them for every j in the block.

The trouble is that this is a second, separate binning and search path. The shared PairSearch already takes a PairGeometry (metric G, regime, reach), a cut-off and a PairBins, and its visit hands out counted pairs with their bins already computed. Keeping hit_bins means its truncation and range rules can quietly disagree with whatever the shared PairBins does. It also means the g4 code keeps a dependency on frame_pairs. So the plan is to have build_g4_frame fill a PairGeometry from part.metric.G, part.regime and part.image_reach, and call set_frame with r_max and the bins, taking *c.bins from the context. G4Frame then holds a PairSearch constructed with ImageForm::Full.

In origin_pair_lanes I drop the metric copy and the part parameter, and call f.pairs.visit on the frame's own fractional coordinates with PairFilter::Lower. I need each unordered pair once, as before. The visit contract says that with Lower and A equal to B each unordered pair comes once, in either order. Order does not matter here, because both & and one ^ are symmetric in i and j. Since the shared search only hands over counted pairs, the b < 0 skip goes away. That relies on visit never emitting an out-of-range bin, and I should confirm that in the search's compaction step.

One catch is that the sink now receives arrays of i as well as j. The search collects hits into a buffer across tiles, so one block can mix several A atoms. The per-block preload of mi no longer holds. Instead I load the mobility bytes of i[t] and j[t] from m with stride W for every pair. That costs an extra 16·NV bytes of load per pair. I accept it, because the rows are small and probably stay in cache, and grouping by i would force the search into a worse shape.

Beyond that, add_origin_lags no longer needs part, so the switch over nv and the caller in g4_pair_sums change to match. The caller still computes part for build_g4_frame, now passing *c.bins. I still need to check that G4Context actually carries a bins pointer, and that it is set up wherever the context is built, including the static-cell case. hit_bins goes away, and so does its include of sqrt if nothing else uses it. The 255-add flush of the byte lanes stays per bin and does not change.

Tests should pin down that hist, both and one match a brute-force minimum-image double loop over all i<j. They should cover a small cell where more than one image is in reach, pairs sitting right at r_max and at bin edges, nv from 1 to 4, and a frame with enough pairs in one bin to force several flushes. Bins that fall out of range must stay uncounted.